The results window always opens at the same fixed size, so a long host name such as a 40-character "host:port" is cut off. A long failure reason is also cut at the column edge, and there is no way to read the rest in the table. The window should open wide enough to show a long host in full next to every other column, with the Reason column taking the remaining space and showing the full reason on hover. Separately, opening the log of a line must show that line's own block, even when a server's reply contains text that looks like the log's own headers and separators.

Today the results window resizes to a fixed 760 by 400 in its constructor and does nothing to fit its columns. A host like "sftp-eu-west-3.warehouse.example.org:222" therefore gets squeezed, and the Reason column has no tool tip, so a long refusal message can't be read in full. The window needs to open at a width computed from the font rather than a constant. It should allow room for about 40 host characters and the start of a reason, plus the size hints of the Row, Secure Shell, Outcome and Time headings, plus margins, frame and a vertical scroll bar. It should never go below the old 760. When results are shown, every column except Reason is resized to its contents, so Reason takes whatever is left. The model answers Qt::ToolTipRole for the Reason column with the full reason.

I prefer this to letting Reason also size to contents. A single long reason would push the window or the Time column off screen. With Reason left to stretch and the whole text in the tool tip, nothing is lost. The Time column's right edge must stay inside the viewport, and that is what I want the test to hold.

In the test, the mixed five-row run should put the long host on row 3 instead of "h3". The expected sorted lines then end in "3|" plus that host plus "|N|sent|". After the existing checks I'll add three assertions. The host column must be wider than the font's horizontal advance of the long host. The Time column's viewport position plus its width must not exceed the viewport width. The first line's Reason tool tip must equal the masked "530 Login incorrect for ********".

The second concern is the log viewer. I'll give h1's server a reply of several lines that contains exactly the log's own markers: an "End of Transmission" separator, an "Output from: h2" header, and a "530 Login incorrect for ********" line. It goes in with CRLF line ends, as the launcher's other texts do. If the viewer finds a line's block by scanning FTPLogALL.TXT for those markers, h1's block would be cut short and h2's line could show h1's forged text. I still need to look at how the viewer locates a block. The test's expectation is that it uses where the run actually wrote each block, not what the text says. Opening h1 must show "Output from: h1 " followed by the whole forged reply and the real end separator. Opening h2 must still show only h2's real block.

To support that, logOfALine's data gains a host column naming which line to open. The "shown" column turns from a bool into the exact expected text, with an empty string meaning nothing shown, as in the FIFO case. The test can no longer double-click row 0 and assume it is h2, because the new case opens h1. So it matches the host in column 1 with Qt::MatchExactly and double-clicks the centre of that cell. The window title check becomes "Log: " plus the host. The Find step runs whenever the expected text is non-empty.

The existing variants still need to hold: the log as the run left it, the log grown since the run with its "has changed" notice, and a FIFO in its place with the "is gone" notice and no text. With the forged block now in the log ahead of h2's, the grown and unchanged cases also check that h2's block is still located correctly.